The "a play list with the same name already exists, overwrite?" question is buried inside the naming prompt. That means the new play list commands, such as rename, cannot ask it before they replace a stored list. The wanted outcome is one shared Yes/No/Cancel overwrite question that every caller uses. The wording and the buttons must not change. The stale comment about shortcut play lists also needs correcting.

Right now promptForName builds the overwrite warning itself. It calls m_dialogs.messageBox with the "Warning" title, the "A Play List with the same name already exists…" text, YesNoCancel and a question icon. It then returns false on Cancel and goes back to asking on No. The new PlayListCommands class, which handles renaming and probably importing, has to put the same question to the user before it replaces a stored file. I don't want a second copy of that text in the code. So I'm moving the dialog call into a public PlayListStore::askOverwrite that returns a DialogAnswer. promptForName will call it and keep its Cancel and No handling exactly as it is. The header gets only a forward declaration of the DialogAnswer enum, so it doesn't have to pull in the dialog header.

The comment in LoadPlayList says shortcut lists show no songs "until" they can list their folder. Now a loadShortcutPlayList hook does that, so the comment should describe the fallback path, the case where no lister is wired in. A test should check that askOverwrite passes back whatever answer the dialog stub gives. It should also check that promptForName still stops on Cancel and prompts again on No.